Console programs start without a shared, checked process set-up. The user's locale, a usable ANSI code page and the HTTP library's global state should be established once at start-up and torn down at exit. When any of these fails, the program should refuse to run and say why, for example naming a bad ZENTROVA_CODEPAGE value.

Today the platform process header offers only FileVersion and ReadFileVersion. Nothing sets the locale, checks that the code-page layer can convert, or calls curl_global_init and its cleanup in one place. I want one RAII object that main creates first and keeps alive to the end. Its constructor does the work in order and records ok_ and message_ rather than throwing, so main can print a clear reason and exit. Copying is deleted so that cleanup cannot run twice. The destructor calls curl_global_cleanup only when init succeeded, which is why httpReady_ is kept apart from ok_.

There are two edge cases. When setlocale(LC_ALL, "") fails because LANG names a locale that is not installed, I fall back to "C" instead of failing. I probe the converter with Utf16ToAnsi on a single character, and on failure the message quotes ZENTROVA_CODEPAGE even when it is unset. Each console main still needs a look so that it uses this object. Tests should cover a bogus ZENTROVA_CODEPAGE, which should give ok() false with the message, and a missing locale, which should still give ok() true.